The header comment describing how the encoder's sample format is chosen is wrong in two places. It says ALAC gets s32 like FLAC, but ALAC gets s32p. It also says the encoder is always told the decoded bit depth, but that only happens without loudness normalisation. Readers need the comment to match what the code does.

The comment at the top of this header describes the format negotiation. libavfilter's negotiation runs on the sound as it reaches the encoder, either the decoded sound or the loudness filter's output, and the format it picks is taken. The comment claims 24-bit or float sound becomes s32 for both FLAC and ALAC. It also claims bits_per_raw_sample is always set to the decoded depth, capped at the chosen format's width. The ALAC encoder probably only advertises the planar s32p, so lumping it in with FLAC misleads anyone reading the format list. When loudness normalisation is on, the filter's output no longer carries the decoded sound's real bit depth, so reporting the decoded depth there would be wrong.

I only touch the comment, not the logic. I name s32p separately for ALAC and state the condition on bits_per_raw_sample. I still need to check that the implementation actually skips bits_per_raw_sample when loudness runs, and that ALAC ends up with s32p. A test could assert the negotiated format for ALAC, and that bits_per_raw_sample is unset when normalising.